Several tests each build their own X11 environment. Each has its own copy of "find a free display, fork Xvfb, wait for its socket, kill it at the end", and the tray-related tests also drive the pointer through xdotool in helpers of their own. The shared test desktop can start a server, a window manager and a compositor, but it has no system tray and no way to move or click the pointer. So a test of a tray icon cannot use it.

The shared desktop should be able to provide a docked system tray and to move and click the pointer. The duplicated per-test display code can then go.

Today the desktop class manages its children as raw pid_t values. A private launch() forks, sets PR_SET_PDEATHSIG, points DISPLAY at the server, sends stdout and stderr to /dev/null, closes every descriptor except keepOpen, and execs. A static end() sends SIGTERM and waits. The compositor and window manager share a selection-based wait (waitForSelection) for "started" and "stopped". Other test files duplicate much of this. One has a VirtualDisplay that forks Xvfb on :90 onward and polls for the socket. Another has a QProcess-based VirtualDisplay. Both carry their own helpers or QProcess calls to xdotool.

I want the desktop to own each child through a ChildProcess object, probably defined in another file this change touches, in place of a bare pid. It should end the child on destruction and hide the fork/exec detail. launch() then only builds a QProcessEnvironment with DISPLAY set and hands it off, still passing /dev/null and keepOpen so Xvfb's -displayfd pipe survives. The destructor ends the tray, then the compositor, then the window manager. Next it disconnects xcb, and last it ends the server, so no client outlives its display.

The tray is trayer, docked at the top right, 120 pixels wide and 24 high. Like xcompmgr it announces itself by taking a selection, here the screen's system tray selection. So rather than copy startCompositor's logic, I factor a startSelectionOwner/stopSelectionOwner pair. It looks the program up on PATH, launches it, and waits up to 60 s for the selection to be owned; stopping waits until it is free. startCompositor and startTray can both sit on that. Pointer movement goes through one private xdotool() runner, which returns success. movePointer and click are const members because they only need display_, and each returns once the server has the events.

The tests that carried VirtualDisplay switch to a shared X11Desktop pointer, with an error string kept for reporting, and they use its movePointer/click. A test of the tray should check three things. startTray succeeds only once the selection is owned. A tray icon made afterwards docks. stopTray leaves the selection free, so a later start isn't confused by a stale owner.